The tolve.config Python module is meant to offer PEP 508 support, with Marker, Requirement and canonicalize_name, but its binding hook is empty, so none of these can be used from Python. I want the C++ marker and requirement parsers exposed to Python in a way that behaves much like the packaging library. That means parsing from text, evaluating markers against a dict of variables, reading the parts of a requirement, and getting sensible str, repr, equality and hashing. Parse and evaluation failures should reach Python as exceptions that callers can catch as ValueError.

Today bind_pep508 takes the module and does nothing. The C++ side already has pep::Marker with parse, evaluate over a pep::Environment (a vector of string pairs), str and operator==. pep::Requirement has name, extras, specifier, url, marker and str, and it is gaining operator==, which compares names after normalisation, specifier clauses by their canonical text, and the extras, URL and marker. There is also canonicalize_name. Nothing bridges any of this to Python, so the work is binding, not new parsing.

For Marker, the constructor maps straight to Marker::parse. Evaluate should take a Python dict and turn it into the vector of pairs. Following packaging, a None value means the empty text. "extra" is the common case where that matters. The comment on evaluate already says "extra" defaults to empty, so I only have to handle None. __str__ uses str(). __repr__ should look like packaging's, <Marker('...')>, with the inner text quoted through Python's own repr so escapes match. I'll write a small quoted_repr helper and share it with Requirement.

Equality is a point where the code suggests a shortcut that I want to avoid. Binding operator== directly would raise or return False on foreign types. I'd rather return NotImplemented when the other object is not the same class, so Python can try the reflected comparison. For Marker, equality means equal text forms, so hashing the str() is consistent.

Requirement needs more care. Its equality normalises the name and compares specifier clauses by canonical text, so two equal requirements may print their clauses differently. Hashing str() would then break the hash/eq contract. Instead I'll hash a tuple of the canonicalized name, a frozenset of the extras, the url (optional, so None when absent) and the marker text or None, and leave the specifier out. A weaker hash is fine. An inconsistent one is not. The read-only attributes can be def_readonly. This needs pybind11/stl.h for the std::set extras and the std::optional url and marker. The specifier and Marker types must also be registered Python types for those getters to work. Marker is bound here, but I still need to check where the specifier type is bound.

For errors, I'll register InvalidMarker, InvalidRequirement, UndefinedEnvironmentName and UndefinedComparison as module exceptions deriving from ValueError. Per the header, UndefinedComparison comes from "~=" or "===" between non-version texts, and UndefinedEnvironmentName from a missing variable. The exceptions are registered before the classes whose methods throw them.

Tests from Python should pin down several things. Round-tripping str and repr of a marker and a requirement, including quote escaping in repr. Evaluate with "extra" set to None behaving like an empty extra. A missing variable raising UndefinedEnvironmentName, catchable as ValueError. Requirements that differ only in name spelling or clause order being equal and hashing the same. Comparisons with unrelated objects returning False rather than raising. The attribute types: extras as a set, url and marker as None when absent.